Closing the main window always hides it to the tray, even when the user has turned off the "minimise to tray" preference in the interface's settings. With that preference off, closing the window should end the program, disconnecting first, exactly as the tray's quit does. With the preference on or unset, the window should keep hiding on close as it does today.

Today `setup_app` installs `on_main_window_event(window, event)` on window `main`. It cancels every close request and calls `window.hide()`, so it never looks at the page's `minimizeToTray` setting. The handler needs the app handle for two things: finding the roaming data folder where the store facility writes `settings.json`, and starting the same disconnect-and-exit path the tray's quit uses. So I'm adding an `AppHandle&` parameter and having the lambda in `setup_app` capture `&app`. I'm also adding a small `minimize_to_tray(path)` reader. I'll read the file on each close and not cache it. The store writes it shortly after each change, the file is small, and closes are rare. A cache would go stale, and the alternative of having the page push the value to the native side would need a new channel.

The default has to lean toward hiding. A missing or unparsable file, a missing key, or a non-boolean value such as the string "false" or the number 0 all mean true, so only a real boolean false ends the program. The close stays prevented in both branches, and the exit runs through co_spawn on the runtime. The tests should loop over those inputs and check that each one hides without any exit code. With false stored, the test should check that the app exits with code 0, disconnects first, and never calls hide on the window.